With smNone, the port's own event watcher starts running handlers as soon as it is created in Open(). It can also keep running during Close(). Its handlers can therefore run at the same time as the opening and closing notifications (OnConn, OnAfterOpen, the initial modem-line reports, and the closing line-change callbacks). User handlers should never run concurrently like this.

Today Open() calls start_watcher(), which builds a TComThread, and that thread begins watching at once. After it is created, Open() runs OnConn, OnAfterOpen and three report_modem_line calls. With smNone the watcher runs dispatch itself, so its handlers race with these. Close() has the same problem in the other direction: it runs the false line-change callbacks first and only stops the thread afterwards. The fix is to create the watcher idle and release it after the opening notifications. Events that arrive in the meantime stay queued. I start it in both the normal and the throwing path, but only if the same session is still alive, because a handler may have closed the port, and that already stops the watcher.

TComThread needs a start() gate, and stop() must release that gate so a thread that was never started can still be joined. Close() stops the watcher up front when the mode is smNone. A small stop_watcher() helper returns the posted error. Open()'s failure path also has to reset thread_. While I'm in report_modem_line I want a typed ModemLine instead of bare ints.

Tests should check that no handler runs during OnAfterOpen under smNone. They should also check that a Close() inside OnAfterOpen doesn't hang.